Full database statistics can hang for ever. Sometimes the engine's statistics thread ends without marking its service finished, for example when memory runs out after the utility's last word. Our queries carry no wait bound, so the engine holds one of them indefinitely. Each query should wait about a second at most. Once that thread is known to be gone, the run should fail quickly with the usual "service gone" error, not block the caller.

Today `collect_stats_text` loops on the service reply. It continues on truncated replies or new bytes, pauses and queries again on "not ready", and otherwise returns the collected text. Nothing in it asks whether the engine's service thread is still alive, and the service query probably sends no `isc_info_svc_timeout` item. A service whose thread died unfinished therefore answers "not ready" for ever, or simply holds an unbounded query. I want every query to send a timeout item of one second, which the test pins as the bytes 64, 4, 0, 1, 0, 0, 0. Timeouts and not-ready replies should count as "unfinished". An unfinished reply is an error only if a liveness check, taken before that same query, already said the thread had ended. Order matters: a service marks itself finished before its thread ends, so a query made after a "not running" look sees the truth.

A bare retry cap or overall deadline would be simpler, but it would cut off long, healthy statistics runs, so thread liveness is the right signal. Queued text still has to be drained before failing, and a timeout while the thread runs should query again without a pause. `run_db_stats_full` needs a real liveness callback, probably from the thread tracking used when the engines end; that still needs a look. The fake engine has to fail unbounded queries, which the engine would hold for ever, and record the query items. The test should pin the error text, exactly two queries, the bounded items on both, and no handles left held.